When the left/right link is on and one side's stored value sits past its end (it still reads as the end), moving that side makes the other side jump by more than the user or host saw this side move. The hidden excess leaks into the move. The other side should move by exactly the visible change. The moved side should land within 0..1, dropping its excess. Writing back the value a side reads at should still move nothing.

Today StockeLie returns early only when Borne(z[mot]) equals the raw incoming value. Otherwise it clamps the value to the row's minimum..maximum, not to 0..1. It then computes the difference from the raw stored word, so an excess past the end is included. Take a side stored at 1.3 that reads as 1.0. A write of 0.9 moves the twin by 0.4, while the display showed a move of only 0.1. The moved side can also keep a value beyond 0..1 when the host sends one, for example 1.2 when the side reads 1.0. That does not trigger the early return, so the twin moves as well.

I will compute both the old and the new position through Borne: avant from the stored word and nouveau from the incoming value. I return when they are equal, store nouveau, and move the twin by avant minus nouveau. The twin itself stays clamped only to its row limits, not to 0..1, so the pair keeps its distance and readers clamp as before. I also want an early return when ParametreEntraine gives no partner.

Tests should pin down a few cases. With a side at 1.3 and its twin at 0.5, writing 0.9 gives 0.9 and 0.4. Writing 1.0, or probably any value past 1 if Borne clamps there, changes nothing. A large move stops the twin at its row minimum or maximum. With the link off, only the moved side changes.